MRP-MDS can now end with a neighbours map as well as the map of the distances. From the command line this is chosen with `--map distances` or `--map neighbours`. In the window there is no way to make that choice, so every run started from the form ends with the map of the distances. The form needs a control near "map dim." that picks which map MRP-MDS ends with. The default is distances. The choice must reach the run the same way the command-line option does. It must also fit the form's tab order and carry a tooltip that explains the two maps.

`BuildRunChoices` already places controls around the map parameters: `ScaleBox`, with a label in the room below "map dim.", and the "all rows" checkbox. `Choices()` turns those controls into a `RunChoices`. That struct has a `map` field of type `MapMethod`, which defaults to `Distances`, and the run code reads `options.choices.map` to decide on the neighbours map and the rows' fit. Since `Choices()` never sets `map`, a run started from the form always takes the default.

I'll add a `MapBox` combo box in the same way as `ScaleBox`: items "distances" and "neighbours", each with its `MapMethod` value stored as item data. `Choices()` casts `currentData()` back to the enum, just as it already does for the scale. Storing the enum as data means the item text can differ from the enum names without breaking anything. Because "distances" is added first, the box starts on it, which matches the struct's default and the command line's stated default. I'll set it beside "map dim.", at 976,182, 84 wide. That spot still needs a look at the form to confirm it overlaps nothing. The header needs the `MapBox` pointer, and the comment above `BuildRunChoices` should mention the map.

In `SetTabOrder` the new box goes just before `ScaleBox`, so tabbing moves from the map parameters to the map and then to the scale. A test should check three things. First, `Choices().map` is `Distances` on a fresh form and `Neighbours` after the second item is selected. Second, the object name "MapBox" can be found. Third, the tab chain still runs through every control, including the new one.